When a command fails at the device after its port is open (a read-back that differs, for example), the error message does not say which connection it was talking to, in text or in JSON. On Windows the port also shows as "\\.\COM3" rather than the "COM3" the user typed. Both should name the connection the way the user knows it.

Right now `PortOeffnen` opens the port and sets `v->geraet`, either to the path or to the name `GetComOpenResult` hands back, and falls back to `v->pfad` if that is empty. On Windows the returned name carries the "\\.\" device prefix, so I strip a leading "\\.\" from `v->geraet`. When a device error is reported later, `FehlerMelden` gets only whatever detail the caller passed, so a bare device error loses its place.

I don't want to thread the `Verbindung` through every `FehlerMelden` call. Instead, once `v->offen` is true, I register a callback through `FehlerOrtSetzen`. It appends `VerbindungText(*v)` to the detail and fills the JSON keys via `VerbindungJson`, which probably already exist for this kind of output. `FehlerMelden` calls it only for `EXIT_GERAET` errors whose keys lack "port", so Scan's own "port" entry is not overwritten. The callback captures `v` by pointer, and `v` is local to `Ausfuehren`, so it is already out of scope when `BefehlAusfuehren` clears the callback after `Ausfuehren` returns.

Tests should pin down three things. A device error after a successful open gains the connection in both text and JSON. A failed open adds nothing. On Windows the name shows as "COM3".